A processing day stores every observable of each satellite line in memory, though the TEC derivation, the S4 stage and the station position use only a few of them. The reader should be able to keep only those, with counts, log messages and observable choice left unchanged. Tests need a way to read a synthetic file that way.

The reader will take a parameter saying which observables to store, and it defaults to storing all of them. The test helper file, though, still has `ObsRead` take only a path and call `OBS_readR3(path, table, header, log)`, and `obsText` wraps that. So tests can read synthetic text only with everything stored, and they cannot compare a trimmed read against a full one. I give the `ObsRead` constructor and `obsText` an `ObsKeep keep` argument that defaults to `ObsKeep::kEvery` and pass it on to `OBS_readR3`. With the default, existing callers behave as before. That is simpler than adding a second helper type.

The test I have in mind reads the same text twice, once with `kEvery` and once with `kTecOnly`. Log, line, epoch and discard counts, record counts per satellite, and the TEC selection including occurrences should all be identical. Each kept record should hold exactly the wanted subset of the full record's observables, in the same order, with the same values, loss-of-lock and strength. I should also cover the RINEX 2 edge where GPS takes C1 before P1 and GLONASS takes P1 before C1.